The header comments for TextToExtended and TextToInt say almost nothing about which inputs are accepted. They don't say how surrounding spaces, tabs, digit grouping, hex, "inf"/"nan", out-of-range values, the process locale or the floating-point flags are handled. Callers need that contract written down so they can rely on it and stop guessing.

Today the declarations say only that TextToExtended does the standard decimal conversion and returns false for empty or non-numeric text. TextToInt is described as the standard integer conversion, 32 bits. That leaves the edges open. A caller can't tell whether a field padded with blanks parses, or whether a blank-only field counts as empty or as invalid. Nor can it tell whether "inf", hex or grouped digits slip through, whether the global locale can change the decimal separator, or whether a call can leave floating-point exception flags raised.

I want to write the contract into these comments rather than leave readers to dig through the implementation. Before I do, I need to check that the definitions really behave this way. They should skip space characters but not tabs, treat a text of blanks only as empty, reject values beyond the extended range and out-of-range integers, ignore the locale, and leave the fp flags unchanged. Tests should pin each of those points, especially the difference between blanks and tabs, and the overflow rejection for both functions.